The API client's helper in the anonymous namespace is called `one()`, and the name only says what text it returns. Some call sites use it as a boolean query flag (remote_images, isolated, inline, attachments, unread, starred), and one uses it as a page number in the inbox-head request. A reader cannot tell what it means at any of them. I want local helper names across the client code to say what they are for, so the query-building code reads plainly. The requests themselves must stay exactly as they are today.

Right now an anonymous-namespace function, `one()`, returns the string "1". `messageRaw` uses it to switch on remote_images, isolated and inline (inline only when not isolated). `search` uses it for attachments, unread and starred. `inboxHead` uses it for the page query value. The name tells you the literal and nothing about why it is there. Most callers use it as an "on" marker for a boolean query parameter, so I am renaming it `flagOn()`. The body stays the same, so every request keeps the same query strings.

I considered adding a separate helper for the page number, since `inboxHead` passes it as "page" and that is a number, not a flag. I am keeping one helper instead, because the value is the same "1" and the rename alone is enough here. The page use is a slight stretch of the name, but splitting it would add a second function with an identical body. I also considered inlining QStringLiteral("1") at each call site, but a named helper states the intent once.

This is part of a small naming cleanup in nearby code. `orNull` becomes `textOrNull`, `textOf` becomes `metaText`, and `sameAddress` becomes `sameEmail`. Each of these is file-local in an anonymous namespace, so a rename only touches its own file, and every use has to be updated or the build fails. Behavior must not change. Existing tests that check the query parameters sent by `messageRaw`, `search` and `inboxHead` should still pass unchanged. If there are none, a test should confirm each flag is sent as "1" only when its condition holds, and that page=1 and per_page=10 appear in the inbox-head request.